Help topics are attached to windows as bare numbers, such as 104 for the shaking parameters dialog. The same number is repeated across dialogs, and nothing ties it to a named topic. Every window should name its help topic through one shared, readable definition. That way topics cannot drift apart or be mistyped.

Right now the constructor of Tdlg_param_schutel calls setProperty("hilfe_kontext", 104) directly. The progress window Tdlg_matrix also writes 104. The about window writes 109, the seating options 102, and the main window used a private helper in an anonymous namespace that set the same property. Most callers have to spell the property name and know the magic number. A typo in either one silently breaks F1 help.

I am routing all of these through one setter in the platform layer, plattform::hilfe_kontext_setzen, declared in Hilfe_taste.h. Each call gets a named topic from Hilfeprojekt.h, here hilfe::schuetteln. I'm not just introducing a constant and keeping setProperty, because the property name would still be scattered across files. Every file that sets a context, this one included, needs the two includes. The main window's local helper goes away. A test should check that the shaking dialog reports the same topic it did before, probably still 104, and so does the matrix progress window that shares it.